When the game is paused while the ball is still held on the paddle, the paddle hides, but the ball and its lightning arcs stay on screen over the paddle area. Pausing should leave that area showing only the backdrop, so the paused screen looks clean.

DrawPaddle returns at the very top when paused is set. That skips all of its drawing, and it also skips the RestoreBackgroundRect call that wipes the strip above the paddle while heldFrames or catchGraceFrames is positive. So whatever was painted there before the pause probably stays put on the back buffer: the held ball and the arcs. The fix is to move the early return below the restore block, so the strip is still wiped each frame while paused. Inside that block the arc drawing is gated on !paused, so the arcs are not redrawn. The paddle sprite and its sink trail still bail out as before.

I prefer this to a separate erase path when pausing, because the rectangle is already computed here. A test should hold the ball (heldFrames > 0), press P, and move the cursor within the status strip. After a few steps, it should check that the paddle band of the back buffer matches the backdrop.